Today a demo installation made by `mtl630-demo install ROOT` from a packaged installation has no programs of its own in ROOT/EXE. The programs are expected to read ROOT/DAT and write ROOT/LOG, so the demo root should be complete by itself. Reinstalling should stay cheap and must not disturb a program that is already running.

Today installDemo builds ROOT/EXE, DAT and LOG, the databases, the catalogue and KVPARAM.INI. The programs MTL630 and MTL630-report, and the KVMSG.MDB that sits beside the tool in a package, stay where they are. The suite then runs from the package's folder, so the demo is not whole on its own. I am adding a separate function to the header, installDemoPrograms(from, root), rather than putting this inside installDemo. That keeps installDemo independent of where the tool lives and lets the tool pass its own applicationDirPath and report each name that was copied.

Edge cases. A missing source file is skipped, because a build tree has none beside the tool. If ROOT/EXE is the source itself, nothing is copied; I compare canonical paths so nothing gets clobbered. A copy with the same size and modification time is skipped. For that to work, the copy must carry the source's time. Each file is written beside the target as a hidden partial and then renamed into place, so a running program keeps its old file. The test should check these points:
- the first install copies all three files;
- a second run copies nothing;
- a newer twin alone is copied again;
- the executable bit survives;
- no partial file and no mtl-dbtool is left behind;
- the self-source and bare-source cases copy nothing.